Loading a large input gives no sign of how it is getting on. The caller cannot show a progress bar or any other feedback until load_view returns, so a big file looks like a hang. Callers should be able to ask to be told how much of the input has been read against its total size, from the start through to the end. Callers that do not ask should see no change.

Right now load_view does everything in one body. It reads the input bytes, except when a callgrind profile is already cached and the format is callgrind. It detects the format when it is automatic, rejects extra paths for non-callgrind formats, and then dispatches to the importers, with a plain source view at the end. That body has several branches that return early, so reporting the finish inside it would mean touching every exit. I am moving the body into an anonymous-namespace helper, load_bytes, which takes the format and the bytes. load_view keeps the read and wraps the helper. It reports (0, size) before the helper runs and (size, size) after it returns. The header gains a progress std::function on load_request_t, and it may be empty, so a small report_progress helper checks it before calling.

There are edge cases. When the cached profile path skips reading, size is 0, so the callback gets (0, 0) twice, and a UI has to cope with that. If an importer throws, the final report never fires, which is probably fine because the error is reported instead. For now this reports only the start and the end. The header also promises reports "now and then" in between, and that probably needs the readers themselves to call through later. Tests should check that an empty progress is harmless, that a set one first sees (0, n) and last sees (n, n) with n the byte count, and that the cached-profile case reports (0, 0).